The fast filter path recomputes shared, costly subexpressions, such as a square root or an arc tangent used by several channels, every time each use is reached for the same pixel. Filters with repeated work render slower than they need to. Each such value should be computed once per pixel, with identical output.

Today renderFilter builds one FastFrame per thread by aggregate-initialising it from an Evaluation over the original PixelContext or one of its copies and the shared render state. A frame then carries only the evaluation and the current source pixel. Per-pixel caching needs per-thread storage sized to the program. FastFrame therefore gains a constructor taking the context, the state and the FastProgram, and it sizes its memo vector from memoSlots(). Here I switch to emplace_back with `fast`, both for the main context and for each copy. Keeping the slots in the frame, rather than in the shared program, stops threads from racing on one another's cached values. Because frames.reserve(threads) stays in place, the emplace never reallocates.

The memo node checks the frame's pixelSerial, so renderRow probably has to bump it at each pixel. That still needs a look. A test should render a filter that reuses an expensive subtree across channels, single- and multi-threaded, and check the output matches the unmemoised evaluation.